The simulated camera cannot be told to hold back its replies by a fixed extra latency, so tests cannot model a slow link's round trip. When replies are delayed, they go out late, because waits are rounded up to whole milliseconds. Wanted: a configurable per-reply delay honoured to the microsecond, so measured round trips match what was asked for.

Right now `Queue` stamps each reply with `now + delayMs` only. `FlushOutgoing` reports the wait until the head reply as an int of milliseconds, ceil'd and clamped to at least 1, and `Serve` hands that to `poll`. A sub-millisecond reply delay would therefore always grow to a full millisecond, and larger ones round up, which ruins any round-trip measurement. I am adding an atomic `replyDelayUs` to the Impl, which `Queue` adds on top of `delayMs`. `FlushOutgoing` then passes back a `Clock::duration` instead of a millisecond count. `Serve` starts with `Clock::duration::max()` as the "no deadline" sentinel and converts the duration to a timespec for `ppoll`, so that value has to be tested explicitly before converting. `ReadMaster` only cares about the return value, so it can pass a throwaway duration.

Timer slack matters too. The kernel's default slack of 50 us would stretch every wakeup, so the serving thread sets it to 1 ns via prctl. The public setter that stores `replyDelayUs` probably still needs writing and checking. A test should set a delay below one millisecond and check that the measured request-to-reply time lands close to it rather than at a millisecond or more. It should also check that replies with no delay still come back at once.